In a list box whose rows are sized by the list itself, short lines float centred in the middle of the list, and a line wider than the list cannot be scrolled into view from its first character. Rows should start at the content's left edge and be as wide as the widest item or the client area, whichever is wider.

Today UpdateClientExtent works out inline whether rows are self-sized: there is no template, the template has no layout descriptor, or its X size reference is kSizeSelf. In that case it sets the extent's width to mWidestItemWidth and lays every row as wide as the widest item, centred. Centring is the bug. A short line sits in the middle, and a line wider than the client area spills left of the origin, where scroll offsets from 0 to the extent minus the client width never reach its start. I will pull the self-sized test into IsSelfSizedRows and the row placement into PlaceSelfSizedRows. Each row is anchored at x 0 with a width of max(widest, client). Because the client width changes when the vertical bar appears, OnScrollBarVisibilityChanged must re-place the rows for axis 1 when not in a bulk update.

A shown horizontal bar now covers the bottom of the look. So CountFullyVisibleRows and IsNextRowPartlyVisible should take a shared RowsVisibleBottom that subtracts the bar's thickness. Separately, rows below the last item should bind as blank, not as disabled entries. The tests should check that every row has x 0 and width max(widest, client), that the extent's x equals the widest item width, and that an empty row shows the blank look.